The stream decoder is tied to the full station dialog. It takes a QuenloDialog pointer and includes that dialog's header, so it cannot be driven or tested without pulling in the whole window. Its buffer sizes are bare numbers, 8192 and 262144, and the tests repeat them and redeclare the playback states by hand, so the values can drift apart. It also keeps some dead weight: a debug-only callback for new audio stream ids and a status string it sets but never shows. I want the decoder to report playback through a narrow display interface, with its sizes stated once.

Right now the decoder includes quenlo_dialog.h and stores a QuenloDialog pointer. It only calls a few reporting methods on it: setStatus, setError, setStreamTitle, setIcyGenre and setIcyName. I plan to pull those into a small abstract PlaybackDisplay. QuenloDialog inherits from it and marks the five methods override. The decoder, and the other source files that only needed the dialog for those calls, include playback_display.h instead. That way a test can hand the decoder a fake display and never build an eWindow. A forward declaration alone would not be enough, because those files call the methods and need the interface's full definition.

The sizes 8192 and 262144 appear in both constructors' initialiser lists and in the highWaterMark assignment in prepare. The tests spell out 262144 as well. I will make them public static constants on the class, inputChunk and outputHighWater, and use them everywhere, tests included. The regulator test can then alias StreamDecoder and use its enum instead of keeping its own copy, which could silently fall out of order. The behaviour should not change. In particular, prepare still falls back when minBufferBytes is not below highWaterMark, because a setting at or above the mark could never reach Playing.

newAudioStreamIdFound only printed a debug line, and checkFlow built a throwaway signal for it on every decode call. I will drop both and call decode with just flags and decodeLimit, assuming eAudioDecoder::decode accepts that signature; I still need to check that. statusText in createStreamSink was set to "playing..." only to be logged, so I will log the translated text directly. Other readers of statusText still need a look before anyone removes the member. The playback test's bound, the mark plus 40 frames of 4608 bytes, should stay the same with the mark taken from outputHighWater.